In the generic base form, the saved condition-scheme list in lstCondition only opens a scheme on double-click. Users cannot rename a scheme in place or act on it from the keyboard, and its columns are not set up when the form opens. Schemes should be manageable directly in that list.

Today TfrmBaseGene publishes only the button, page and tab handlers, and the form description hooks only OnDblClick to btnOpenClick on the scheme list. FormShow converts once and then calls RefreshSchemeList, so the list fills without any column configuration of its own. To let users edit a scheme name in place and use keys on the list, I need handlers the description can bind to by name. That means declaring lstConditionEdited and lstConditionKeyDown as virtuals taking (QObject*, VariantList&), publishing them with PublishMethod next to the others, and wiring OnEdited and OnKeyDown in the description.

I add SetupSchemeColumns and call it in FormShow after ConvertOnce and before RefreshSchemeList, so the columns exist before rows are added. Calling it later would add rows to an unconfigured list. Derived forms can override the virtual handlers. Tests should check that both names resolve through the published-method table, that the description binds them, and that FormShow sets up columns before the refresh.